The track entry editor is getting start and end trim points, and checking them needs each file's length. The probe reports only whether a file plays and its artist and title. It should also report how long a file plays, whenever the file itself says so.

Right now ProbedFile carries playable, artist and title, and probe() promises playability and tags, with nothing for an unreadable file. The trim work in the editor has to check end points against a track's length, and the probe already opens the file with the discoverer, so it can report the duration at no extra cost. I'll add an optional millisecond length instead of a plain number with a sentinel like 0 or -1. Some containers or streams don't state a duration, and an empty optional says "not known" without a magic value. That means including optional and QtGlobal for qint64 in the header, and updating the probe() comment so it says a file that cannot be read has neither tags nor length.

In the GStreamer implementation I'll only fill the length when the discoverer's duration is valid and greater than zero. Otherwise it stays empty. The probe test should check that every playable tone reports a length near 300 ms, with a tolerance of 100 ms for encoder padding, and that files that don't play report none.